The engine's prompt boxes currently show up with no parent window. They are not tied to the console's main window, so they can float free of it. Boxes should belong to the console's lasting window once the console exists. Separately, the frame never remembers which slots have held a card, so a card that goes silent is simply lost. Outside the demo, that memory should persist per frame alongside the operator's other data. The demo should still start fresh every time.

Today main builds a QtPromptPresenter with no arguments, so the boxes it raises have no parent widget. A parent cannot be passed when the presenter is built, because the presenter must exist before the services struct, and ui::Console is built from those services. So the presenter should take a callback that looks up the parent when a box is shown. It captures a boxOwner pointer that starts null and is set to &console right after the console is built. Before then the callback returns nullptr, which is today's behaviour. After that it returns console.boxParent(). The answering presenter path stays as it is. I still need to check that QtPromptPresenter accepts a parent-supplier argument and that Console exposes boxParent().

For slot memory, I set services.memoryFolder to a "frames" folder under QStandardPaths::AppDataLocation. I set it only when QDir().mkpath succeeds, so a folder that cannot be created means no memory rather than a failure. Under --demo I skip it, because the demo's frame is new at every start. Elsewhere, FrameMetrics now reads image.remembered, so a remembered silent card keeps its series. A test should show that a remembered slot stays answered when the card is silent. It should also show that an inventory read anew drops a silent card whose slot is no longer remembered.